Two problems in the extensions editor. First, every node in the tree of frames, extensions and local palettes looks the same, so a user cannot tell at a glance a graphic control block from a text, loop, application, comment or palette node. Each kind should show its own distinct icon. Second, a freshly added comment with no text yet does not behave well across a save: it should stay in its place in the tree, the saved file must still open in other GIF readers such as giflib, and once it is given text, that text must be saved.

When a frame is copied, TGIFSubImage::Assign takes its extensions by saving the source list to a memory stream and loading that stream back into the new frame. That round trip is only as faithful as the file format. An extension that cannot be written sensibly, such as a comment with no data blocks yet, probably disappears or comes back changed. The editor rebinds its preview after a save, and that probably goes through such a copy. So a comment that was just added and is still empty would likely drop out of the tree, or shift the nodes after it, even though the user only pressed Save.

The fix I want is a direct copy of each extension object. I will add an AddCopies operation on the extension list that clones every item and attaches it to the new owning frame, and call it from Assign in place of the stream round trip. This keeps in-memory state, including empty comments, exactly as it is. I prefer it to making the stream round trip smarter. The stream path has to follow file rules, and the in-memory copy should not. The other direction matters too: the file writer must leave out a comment with no data. A file holding a comment of no data is refused by giflib as a whole, so writing the empty block would make the whole save unreadable there. The skip belongs in the writer, not in the model. Other places that copy extensions through a stream still need a look, to see whether they should use the same copy.

For the icons, each node kind gets its own image from the resources under :/icons/: graphiccontrol, plaintext, loop, application, comment and palette. The tree builder has to choose among them by the kind of extension. An unknown application extension gets the generic application icon. A Netscape loop gets the loop icon even though it is also an application extension, so the more specific kind must be checked first.

Edge cases: the icons must really differ from one another, not just exist, or the feature adds nothing. The empty comment must survive more than one save. After the user types text into the memo preview and saves the extension, the next file save must carry exactly that text. Saving before that must neither drop nor break the graphic control data beside it, so the delay must still read back as 10.

The test for the icons adds a text extension, a Netscape loop and an unknown application extension to frame 0, then rebinds the preview. It walks the expected nodes: frame 0 children 0 to 3, frame 1 child 0 for the comment, and frame 1 child 2 for the local palette. For each node it checks the label. It checks that the icon is not null and matches the resource image when both are rendered at 20 by 20. It also checks that no two kinds render the same image.

The second test selects frame 0's first node, adds a comment through the type dialog, and checks that it sits at child 1. It then saves through the giffer and reads the file with giflib. It expects two frames, a delay of 10, no comments, and the comment node still in place. Finally it types "later" into the memo, saves the extension and the file, and expects giflib to read exactly that one comment.